When a TLS connection has only part of a record buffered, waiting for the socket to become readable returns at once every time. The caller then reads, gets "would block", and waits again, so it spins at full CPU until the rest of the record arrives. Waiting should block on the socket in that case and report readable only when there is more to read.

Today `Wait` short-circuits to `kReadable` whenever `SSL_has_pending(ssl_)` is true, provided a read is wanted and `readNeedsWritable_` is clear. `SSL_has_pending` also reports unprocessed bytes of a record that is not yet complete. That is what happens when the peer's record arrives in pieces. `Receive` then calls `SSL_read_ex`, which cannot decrypt a partial record and fails with `SSL_ERROR_WANT_READ`. `TlsResult` maps that to `kWouldBlock` and records nothing for the reading side. The next `Wait` sees the same pending bytes and returns immediately again, so nothing ever reaches `poll`. I could switch to `SSL_pending`, which counts only decrypted application bytes. But then a complete record that is buffered but not yet processed would be missed, and poll would never fire for it. So I'd rather keep the check and remember why the last read failed.

I'll add a `readStarved_` flag. It is set in `TlsResult` on `WANT_READ` while reading, where that case until now touched only the writing side's flag. It is cleared just before every `SSL_read_ex` in `Receive`. The fast path in `Wait` is skipped while the flag is set, so we poll for `POLLIN`. The flag has to be cleared before each attempt so that a successful read, or a `WANT_WRITE`, doesn't leave it stale. The flag goes in the class beside the other two. A test should feed a record in two chunks and check that `Wait` blocks until its timeout after the first chunk. After the second chunk it should return readable, and the data should then read.